Today the server accepts a put from any connection under any file name. A client that never sent a user line, or whose ID the roster does not know, can still hand in a file, and an attended student can overwrite another student's submission just by naming it. A file should only be accepted from a connection whose attendance was accepted, and its name should start with that student's own ID and a ".". Refusals should arrive at the put line, before any file byte, with a clear reason, and the connection should stay usable in text mode.

At present a put line is judged only on the name and the folder: a folder of the same name, an unusable kadai folder or a history that cannot be kept leads to a 499. Who is on the connection plays no part. The existing test for an upload without attendance shows this: "put someone.txt,3" with no user line is stored, and the grid stays unstamped. Any connection can also write hanako.doc over what hanako handed in.

The rule I want is tied to the connection. A put counts only if the latest user line on it was answered 101 or 102 (Taken or Already). The file name must start with exactly that ID and a ".". A user line the roster turns away ends the attendance, even after an earlier accepted one, so "user jiro", then "user nobody", then "put jiro.txt" is refused. Each case gets its own reason in a 499. Putting before attending gives "出席を登録してから提出してください｡". A name that belongs to another roster ID gives "ほかの学生のファイルは提出できません｡". A name that matches no ID gives "ファイル名はユーザIDと｢.｣で始めてください｡". The log line for the unattended case names the put and says "出席を登録していない接続です".

I judge ownership against the roster, not only by checking that the prefix matches. A plain prefix test would wrongly let taro submit "taro.x.doc" when "taro.x" is itself a roster ID. So for that test I load a roster with taro.x, and that name must be refused as another student's. The comparison stays case-sensitive, so "TARO.doc" from taro counts as nobody's name. This also means the ID I take from a name cannot simply be everything up to the first dot. The server side will probably need to find the longest roster ID that the name starts with, followed by a ".". That lookup still needs a look where the put line is parsed.

The refusals must come before the 301. The byte-count logic then never starts, and the text that follows ("abc", then a user line) is read as commands. The table-driven test for put lines refused before any file byte therefore now starts with "user taro" and expects three replies: Taken, the refusal, and Taken again for the trailing "user jiro". It also checks that nothing lands in the folder. Sweeping leftover .part and .old files still happens on the first upload that is accepted. So the test now does its refused attempts first and then a real "user hanako" upload that clears the crash leftovers.

Every other test that uploads has to attend first and use its own name. The surplus-bytes test becomes "user jiro", then "put jiro.bin". Its trailing user line now gets Already instead of Taken. The kadai-folder-changes-mid-upload test uploads taro.txt. The concurrent-upload test becomes one student on two machines. I send the second client's lines only after the first has its four lines, because both now start with a user line. The signal test prefixes its put with "user taro". Helpers in the other suites change the same way, and the fault helper takes the ID from the name.

The tests should pin down several things. A put with no user line is refused, and so is a put after an unknown ID and a put after an accepted ID was replaced by an unknown one. The reason texts and the log line should be exact. Nothing should be written or stamped: hanako.doc keeps its bytes and row 2 of the grid stays empty. The connection should keep answering in text mode after each refusal.